Graphics state is scattered across separate free-standing globals. Render switches such as the 2-D depth and corner-id mode live in one global, and the texture table lives in another that is defined inside the texture code. Font state is kept apart in the same way. We want each subsystem's state held in one place, so that it can be reset, inspected in tests and reasoned about as a unit.

The font drawing code reads g_RenderStates.depth2D in PutQuad to set each vertex's z. CornerColours checks g_RenderStates.cornerIds to decide whether to fold the corner number into each ARGB colour. The texture code does the same, and it also defines TextureTableState g_Textures itself. The wider move gathers the render states and the texture table under a single g_graphics object, with members renderStates and textures, declared in a new Graphics_State header. Font state moves to g_font.fonts in the same way. For this file the work is mechanical. It includes the new header and reads g_graphics.renderStates.depth2D and g_graphics.renderStates.cornerIds instead of the old global. Behaviour must not change: the same depth, and corner ids only while the mode is on. I am keeping the Graphics_RenderState include, since the file probably still needs other things from it.

Every other reader of the old globals has to follow, including the texture code, the builtins and the tests. The font draw test already covers this path. It checks v[i].z against the depth and the corner-id colours with the mode switched on, so I will point it at g_graphics.renderStates and confirm the vertex output stays identical.